When an --exclude name matches no file to be read, the warning always says "it takes a file name, not a path", even when the name was plainly just a file name. A misspelt name gets told it is a path. So does a name given without its extension, like "dji_0000" for DJI_0000.JPG. The warning should give the hint that fits the case, and name the whole file name when the person left off the extension.

Today collect_images logs every unused exclude name with one fixed sentence that ends in "(it takes a file name, not a path)". That is only right when the name has a slash or backslash in it. For a name like DJI_0007.JPG that just isn't in the read list, the remark is wrong. For "dji_0000", the person almost certainly meant DJI_0000.JPG, and the warning should say so. I'll build the suffix by looking at the name. If it contains '/' or '\', keep the path hint. Otherwise, compare it case-insensitively (lower_unicode) with the stem of each file in paired.read_list. On a match, say "(it takes the whole file name: …)" with that file's real name from name_of. If nothing fits, add no suffix at all. I could guess at near-miss spellings, but that would mean a fuzzy match that can mislead. The stem check is exact and cheap. I check the path case first, because a path has nothing useful to match against stems.

The existing test in StageTest, ExcludeThatMatchesNoFileIsNamed, needs updating. It should pin down all three outcomes in order. The full path still gets the path hint. "DJI_0007.JPG" gets the bare "matches no file to be read" with nothing after it. An added "dji_0000" gets the whole-name hint showing DJI_0000.JPG, with case ignored. The line count assertion rises to four.